On the record page of the master data form, two things go wrong with a stock typed into a cell of the lengths grid. If "<" or ">" is clicked before leaving the cell, the typed stock is lost. If the user then books a change for the same length in the stock panel, they are asked whether to keep "my change" over another user's, although that other user is themselves. Typed stocks should be saved, and bookings should proceed without the false conflict question.

In this file, BestandGridFuellen clears the stock panel's grid. It then fills one row per stock length of the material, using a query on Laenge, Bestand and Optimieren ordered by length. The "Alter Bestand" column of those rows is what a booking compares against what is stored. When the user types a stock on the record page and that gets written, the panel's old stock goes stale. The next BestandSchreiben then sees a stored value that differs from the remembered one and treats it as another user's change. The lost edit has a separate cause: the buttons take no focus from the cell editor. So the form has to commit an open editor before writing the record, probably through a new grid method that DatensatzUebernehmen calls.

For the panel, I do not want to refill the whole grid. That would throw away the row the user is editing and any figures they typed. The plan is a BestandAltAktualisieren that only overwrites AlterBestand. It matches rows by length within FeldToleranz and leaves every other cell alone. The caller can then recompute with BestandRechnen before writing. I'll pull the query into a shared helper in an anonymous namespace, so filling and refreshing read exactly the same columns and filter. Lengths with no matching grid row are simply skipped. Rows with no stored length keep their old value.

A test should type into a lengths-grid cell without leaving it, click "<", and expect the stored stock to change with no messages. It should then type another stock, book a receipt in the panel, and expect one message that reports the change from the typed value. Both the panel's old stock and the grid should show the new total.